The world tools (worldmake, worldimport, worldexport, worldshot) call std::filesystem directly for their file checks, folder making, listing, renaming and removal. This works differently from the rest of the code, which goes through the project's own file and OS helpers. Each tool also carries its own error_code handling and path conversions. I want these tools to stop depending on std::filesystem and use the project's shared file layer instead. Their behaviour and messages must not change: the same refusals ("is a file, not a folder", an existing world without --force), the same world name taken from the picture, and the same reasons when a folder cannot be made.

In worldmake, world_name builds a std::filesystem path from the picture and takes its stem, converting back to UTF-8. run checks whether the folder exists and is not a directory, and looks for DATA/ini.txt to detect a rerun. It then creates DATA, maps, the codes folder and the two gfx folders with create_directories. A false return there is only a failure when the error_code is set, because the call also returns false for a folder that already exists. Finally it iterates the codes folder and collects the names of regular files, so that definitions the new map no longer uses can be counted. Every one of these steps goes through tools::fs_path, and all but world_name share one error_code.

I am moving all of this onto the helpers the project already has, and the other tools get the same treatment. world_name uses tools::stem. The checks use tools::exists and tools::is_folder. Folder making uses os::make_folder, which returns a bool, and the reason comes from os::error_text. The listing uses os::list_folder into a vector of os::Entry and keeps the entries whose kind is os::Kind::FILE. With that, the filesystem include and the fs alias can go. I prefer this to keeping std::filesystem behind a local wrapper in each tool, because the os layer is already used for things like spelled_path and one error convention across the tools is simpler.

The edge cases are where behaviour could drift. os::make_folder has to succeed on a folder that already exists, otherwise a --force rerun fails, and it has to create missing parents the way create_directories did. I still need to check that in its implementation. os::error_text must report the failure from the call just made. tools::stem has to treat names with several dots, or a leading dot, the same way path::stem does, or world names change. The listing used to end quietly on an error, and I ignore list_folder's result so the set simply stays empty. I also need to check whether os::Kind::FILE treats symlinks as is_regular_file did, since that follows links. A folder argument with a trailing slash must still be recognised as a folder.

Tests should cover these cases. A FOLDER that is a plain file is refused with "is a file, not a folder". A folder holding DATA/ini.txt is refused without --force and rebuilt with it, keeping the existing definition files and counting the unused ones. A picture named with extra dots still yields the expected world name. An unwritable location produces "cannot be made:" followed by a readable reason.